The two settings-file exports, StrokecastExportSettings and StrokecastImportSettings, each carry the same boilerplate. It checks the path for null, wraps the call in the exception guard, opens both managers, converts the path and maps a bool result to 1 or 0. Only the settings_file function that is called differs. This repetition is easy to let drift, and it differs from the way the other exports are being simplified. The behaviour callers see must not change: a null path, a closed manager or any exception still returns 0, and success returns 1.

Today each of the two exports checks the path for null, calls sc::guarded, and then calls withFolders. withFolders opens gestureManager and actionManager through their with calls and hands the gesture folder and the action folder to a lambda. Each export's lambda then converts the path with text(), calls exportTo or importFrom, and turns the bool into 1 or 0. The only difference between the two is which settings_file function gets called.

I want withFolders to own all of that. It will take the raw path, return 0 for null, run under guardedWith on gestureManager and nest actionManager.with inside it, then call f(text(path), gestureFolder, actionFolder) and map the result to 1 or 0. Each export then becomes a one-liner that passes settings_file::exportTo or importFrom directly as f. This matches the guardedWith helper that the other exports are moving to. Marking withFolders noexcept is justified because guardedWith catches everything. Passing the function names directly only works if exportTo and importFrom are not overloaded and take arguments that a u16string and the folder strings can bind to. I need to confirm both. An overload would make template deduction fail at compile time. One thing is worth noting: the inner actionManager.with is not wrapped separately. An exception thrown there still propagates out to guardedWith's guard.

I am also moving the gesture_manager include into sorted order. Tests should pin down four cases: a null path returns 0, either manager closed returns 0, a throwing body returns 0, and success returns 1 for both export and import.